The example-drawing generator can build one sized net, "large-petri-net", but it is a tidy, regular layout. What it lacks is a realistic stress case, the kind of dense, messy net someone draws by hand over a long time. In such a net the arcs cross each other and pass over other elements, and each transition has several arcs to places anywhere on the page. I want a new kind, "dense-petri-net", that takes a size just as the large net does. It should be reproducible, giving the same drawing for the same size on every standard library, so that tests and timing comparisons stay stable.

At present, `kinds()` lists twelve kinds and `takesSize` answers yes only for "large-petri-net". In `build`, a kind missing from the builders map is rejected unless it is exactly "large-petri-net", and otherwise it falls through to `largeNet`. So a second sized kind needs three changes. It has to go into the list, `takesSize` has to accept it, and `build` has to pick its generator. I change the rejection test in `build` to use `!takesSize(kind)` instead of comparing the string again. That way `takesSize` is the one place that knows which kinds take a size, and the example test can skip every sized kind the same way rather than only the large one.

For the dense net, the element count follows from the size. There is about one transition per eight units of size, with at least one transition. The places number three sevenths of the transitions, with at least two. All elements go onto a square grid with a side of ceil(sqrt(cells)) and a 3-unit pitch. I shuffle the slots so that places and transitions mix at random. Each transition then takes 5 to 8 places, drawn from a reshuffled list of all places and capped at the number of places. Because the places sit anywhere on the grid, the arcs naturally cross each other and pass over other shapes. That crossing is the point of the kind.

Reproducibility needs care. A fixed-seed `std::mt19937` produces the same sequence everywhere, but `std::shuffle` and the distributions do not. Their algorithms are left to the implementation, so libstdc++ and MSVC would give different drawings. I therefore write a small Fisher–Yates routine that uses `random() % i`, and I use plain modulo for every other choice. The slight bias does not matter here; identical output across libraries does.

Arc direction has to give every transition both an input and an output. The first chosen place feeds into the transition, the second takes from it, and the rest pick a direction by coin flip. To keep the glue sensible, each arc joins the sides that face each other. If the horizontal offset is at least as large as the vertical one, that means east and west, otherwise north and south. The direction follows the sign of the offset, and a zero offset counts as positive. Places carry their marking in a text box, and about a third of them are left empty, with the others holding one or two tokens. I keep each shape together with its `StencilOptions` in a small struct, because `connect` needs both. The pointer list into `placeShapes` is built only after every place has been pushed, so the vector does not reallocate while pointers into it exist.

One edge case concerns grid rows. Each row index is computed as slot / side and every row has `side` cells, so the rows never exceed the grid. Another concerns small sizes. With a size below 8 there is still one transition and two places, and the arc count drops to two, since the cap is the number of places. In that case the net has one arc in and one arc out.

The test should build a size of 800, which gives 100 transitions and 42 places. Subtracting those 142 shapes from the page leaves the arcs, and their number should be between 500 and 800. The total of `Connects` across all shapes should be exactly twice the arc count, which shows that both ends of every arc are glued, and no problems should be reported. The existing test that compares generated examples should skip sized kinds through `takesSize`.